The Ini file tests and the OutputFile tests each define their own identical file-reading and file-writing helpers in an anonymous namespace. The copies can drift apart. The tests should share one definition of these helpers, so a fix or change in one place reaches every test that reads or writes raw bytes.

This test file has a private `contents` helper. It returns a file's bytes, or the literal "<missing>" when the file cannot be opened. It also has a `put` helper that asserts the file opens for writing and then writes the bytes. The OutputFile tests carry the same two helpers word for word. I want one header that both files include, which I'll call files/Bytes.h, and I'll drop the local copies. That avoids two copies that could drift apart. Keeping them file-local, or making one test file depend on the other, would either leave the duplication or couple unrelated tests. The behaviour has to stay the same: the "<missing>" sentinel stays, and `put` keeps using ASSERT_TRUE.

I still need to check one edge case. ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so callers behave as they do today. Since the definitions will live in a header, they probably need `inline` or an anonymous namespace so that including the header in several test sources doesn't break linking. The header also needs its own Qt and gtest includes, because these files no longer supply them. No new test is needed. The existing Ini and OutputFile tests pin down that the shared helpers still read, write and report missing files as before.